The sustained-messages benchmark reports one Tarnly-versus-mosquitto rate ratio from a single run. That one number is noisy and easily skewed by whatever else the machine is doing, so it is hard to judge against the target of 0.4. I want several shorter runs, each ratio printed as it happens, and a median summary that can be trusted. The machine load at the start of each benchmark should also be reported.

Today runMessages runs tarnlyMessages once, then mosquittoMessages once, prints both, and prints a ratio only when the broker delivered something and our elapsed seconds are positive. A single sample like that hides variance, and a background spike can make one run look like a regression. I'll give runMessages a runs count and loop over the Tarnly/mosquitto pair. Each usable ratio goes into a QVector, the existing per-run lines stay as they are, and I flush stdout after every iteration so progress shows during a long run. At the end I print the median using percentile(ratios, 50), along with how many ratios actually went into it and the 0.4 target. I chose the median over the mean so one outlier run can't drag the result. Runs that fail the delivered/seconds guard are skipped, so the printed count can be smaller than runs. I still need to check how percentile behaves on an empty vector.

The caller in main changes from one 10-second run to three 5-second runs for both SQLite and PostgreSQL, which makes the total time about half again what it was. It also prints the load average at the start of each benchmark, which helps interpret noisy numbers. A check should confirm the median line appears and that the reported count equals the number of per-run ratio lines.